The C++ sources and tests are formatted inconsistently. Some templates are written `template <` and others `template<`. Constructor initializer lists and long initializers are wrapped in different ways, and tables are hand-aligned in several layouts. Wrapped binary operators are indented differently from file to file. Brace initializers of members sometimes carry a space before the brace and sometimes do not.

Reviews get noisy because any touched line tends to be re-wrapped by hand. I want every source and test file brought to one mechanical, tool-enforced style with no behavior change. Future edits should then produce only meaningful diffs.

Today this file mixes layouts that someone formatted by hand. `addGroup` and `connectGroup` use `template <std::size_t N>`. The `connectItem` template header sits on its own line above the signature. The `Form1` constructor puts `: QMainWindow(parent)` on a separate line. The `submenuCaptions` array and the action/handler table in `wireEvents` are packed two per row with manual column padding. None of this is wrong, but it is not what a formatter produces. The other sources and tests differ in their own ways. Examples are the spacing before `{}` on the `std::array` members in the header, the continuation indent of the `+ tr(...)` in `OpenPort`, and the wrapping of long `QCOMPARE` calls in the tests.

The root cause is that there is no single enforced style. Each author wraps lines by eye. That means the same construct looks different from file to file, and small edits drag in unrelated whitespace churn.

I could fix just the worst spots by hand, but that would only move the inconsistency around. Instead I will run one formatter configuration over every C++ file, sources and tests alike, and accept whatever it produces. The result is reproducible, so the next person can run the same tool and get a no-op. That only works if every file is reformatted together. A partial pass would leave the next formatter run rewriting the rest and polluting unrelated changes.

In this file the reformatting produces these layouts:
- Templates become `template<...>`.
- The short `connectItem` header joins its signature on one line.
- The constructor initializer fits on the declaration line.
- `submenuCaptions` breaks before the `=` and aligns its columns.
- The `wireEvents` table goes to one pair per line, probably because of its trailing comma. I am fine with that, since it reads more clearly as a list of bindings anyway.

I have to watch that nothing semantic moves. The formatter must not reorder includes in a way that changes meaning. It must not split or join string literals, which would change text. The adjacent literals such as `"d=\x1b" "D;\r"` in the receive tests must keep their split, because joining them would change the escape. I will check that kind of spot, and the multi-line `tr(...)` message in `OpenPort`, carefully.

No behavior changes, so no new test is needed for the formatting itself. The existing tests are what pin it down. `menuTreeAsDesigned` should still see the same object names and captions, including `RS0` through `RS5` with "Port(&O)" through "Terminator(&T)", which guards the `submenuCaptions` reshuffle. The signal wiring tests should still see each action connected to its handler, which guards the re-laid-out `items` table. The receive tests should still see byte-identical expected strings. A useful follow-up would be a check that runs the formatter in dry-run mode, so drift is caught rather than reintroduced.